The download's per-byte echo timing reads the host's monotonic clock directly. A board running on virtual time therefore gets a round-trip figure in wall time, not board time. The measured worst-case round trip should come from the same clock the link's waits use, so timing stays consistent under lockstep simulation.

In TalkerLink::downloadImage, each byte past the bulk part sleeps on a Deadline, writes one byte, and collects its echo with takeEchoes. It then times that round trip with Deadline::Clock::now() and subtracts port_.characterTime(2) to track the worst excess. With an in-process board on virtual time, the waits go through a time source that runs the board forward. Board time then stands still while the host computes, and wall time has no relation to it. Stamping start and end with the raw monotonic clock gives a number that means nothing there. Deadline::now() presumably reads the installed time source when there is one and the monotonic clock otherwise, so real ports should behave as before. Only the two clock readings change; the Deadline sleep already goes through Deadline. Both readings must come from the same source, or the subtraction mixes epochs.

A test should probably pin down that, on virtual time, took for each byte is close to the character wire time plus the board's echo delay. The new virtual-time line test measures waits with Deadline::now() in the same way.